A session key or an agreement record can be freed while another call on the same session is still using it. The lookups hand back plain pointers, so a concurrent SDF_DestroyKey, or a consumed agreement, can release the object partway through an encrypt or a key derivation. A session key's LMK cipher is also left as it was in memory after the key is destroyed. Objects must stay alive until every call using them has finished, cipher bytes must be wiped when a key goes, and the device's client connection must always be closed, including on error paths.

Today SdfSession keeps keys and agreements in two mutex-guarded maps of unique_ptr, and SdfDevice keeps its sessions the same way. FindKey and FindAgreement take the lock, return a raw pointer, and drop the lock. The caller then reads fields such as cipher, keyIndex or tmpPrivateKey without holding anything. If DestroyKey or DestroyAgreement runs on another thread in that window, the unique_ptr in the map frees the object under the reader. The lock only protects the map itself, not the lifetime of what the caller got back.

My fix is to store shared_ptr and have Find return a shared_ptr to const. Then removing a handle only drops the registry's own reference, and any call still working keeps the object until it ends. The same pattern repeats three times with three lock/map pairs, so I'll put it in one HandleRegistry template that offers Add, Find, Remove and Size, keyed by the object's address. The session then exposes Keys() and Agreements() instead of seven forwarding methods, and SessionCount becomes an inline Size(). Giving callers a locked accessor would also work, but holding a session lock across a device round trip would serialise every call on that session, so reference counting fits better.

SdfKey gets a destructor that wipes cipher. Because it runs when the last reference goes, a key that a call still holds is wiped when that call finishes rather than under it. ClientLink currently keeps a raw ClientHandle, has a hand-written destructor, and deletes its copy operations. SDF_OpenDevice needs a try/catch just to call ClientClose if make_unique throws. A unique_ptr with a deleter that calls ClientClose removes all of that. OpenClient and OpenFromConfiguration fill the owning pointer, and the device open and close paths use unique_ptr until the handle is handed to the caller or taken back from it.

Callers have to change with this. CompleteKeyHandle and SDF_GenerateAgreementDataWithECC build the objects with make_shared. FindKeyCipher stores the shared_ptr in KeyCipher, because the caller reads key.data after FindKeyCipher returns. SDF_GenerateKeyWithECC holds the agreement by shared_ptr across the device call. SDF_DestroyKey tries Remove first and falls back to reading the slot index only when the handle is not registered, so a registered handle's memory is still never read. I still need to check the other commands that use FindKey or FindAgreement.

A test should destroy a key from one thread while another is encrypting with it. The encrypt must finish with intact bytes, and the cipher must be zeroed once the last reference is released. It should also check that a consumed agreement handle gives SDR_STEPERR, and that a failed device open does not leak the client.